The token stream tests have grown into many small one-off tests that repeat the same read-and-describe loop, and they are getting hard to extend. The put-back and recorded-text behaviour is spread over several near-identical tests. Line counting also has gaps: nothing checks a lone carriage return inside a string, at the very end of the text, ending a comment, or after a backslash. I want the suite reorganised into compact table-driven tests, with those carriage-return cases pinned down, so that new cases are one line each and line numbering on old Mac-style line ends stays correct.

Today the file has a Lex helper that builds a TLexer over a string, pulls tokens until the end token and describes each one. Classification and numbers use it through two separate tables of a small TLexCase struct. The encoding test copies that same loop by hand because Lex cannot take an encoding. The put-back behaviour is covered by two hand-written step sequences plus one small table. The form-ahead test mixes a line-number check with checks on recorded text.

I start by giving Lex an optional encoding argument that defaults to nullptr and is passed on to TLexer. The encoding tests state that OrDefault(nullptr) stands for UTF-8, so a null encoding should mean the same thing as the one-argument constructor. I still need to confirm that TLexer accepts a null encoding rather than only an omitted one. With that in place, the Unicode string case becomes a single expectation next to the classification table. The numbers table can join the same table, with a comment saying that numbers carry empty text and that anything that does not read whole as a number is an atom. Once both tables share a shape, the struct is just a pair, so I drop TLexCase.

The put-back tests all do the same thing: take some tokens, perhaps put the last one back, and compare ToString. I express that as a short script in which "n" takes the next token and "p" puts the last one taken back. After every put-back I check that GetCurrentToken returns that token, which keeps the one check from the old dedicated test. The table then covers the existing cases. A put-back token gives up its recorded text. A put-back first token leaves a single space. An escaped trailing space in an atom is kept. The line break goes with a put-back token. Each form is recorded afresh, which is the "\r\nb " text from the form-ahead test. That leaves ReadsOneFormAhead checking only line numbers: line 2 after the first token, so the lexer reads up to the ")" and not beyond, and line 4 after the fourth.

The test that the end token is handed out repeatedly after "abc" goes away. Before I delete it I need to check whether another test still pins that repeat behaviour. If none does, I should keep an equivalent check rather than lose it.

For line counting I write the table one case per line and add lone-CR cases. The list holds one line number per token, and the end-of-text token counts too. "a\r" should put the end at line 2, and so should "a ;c\r", where the CR closes a comment. "a\\\r" should put both the atom and the end at line 2, because an escaped CR is a line continuation just like the existing "a\\\n" case. "\"a\rb\" c" should report the string and what follows at line 2, matching the CRLF string case, which reports its end line. The risky spot is a CR at the very end of the text, where the lexer looks ahead for a possible LF and finds nothing. That path must still count exactly one line.

Other files are being tidied the same way, for example the encoding tests becoming tables, so the style stays consistent. I then run the suite and check that every old expectation still appears in some table row.